The CLI's read and write commands open the serial port and start talking to the receiver before checking whether the local file can work. A read into a destination that can never take the file, or a write from a pipe, device or folder, fails only partway through the exchange. Such cases should be refused up front with a clear message, before the port is touched.

Today CmdRead hands the output path straight to RunExchange, so a bad destination shows up only when ReadBackImage tries to write it, after the receiver has been engaged. CmdWrite asks std::filesystem::file_size for the size to pick the kind. On error it falls back to 0, and a pipe or device passes through as if it were a file. For read, I call dbase::CheckDestination on the output before RunExchange, and return Fail with its Status if it refuses. The batch, edit and save commands get the same early check on their output. For write, I use dbase::CheckInputFile, which also reports the size, so the kind still follows the file's size and the filesystem include goes away.

One edge case I keep on purpose: a missing file is not refused here. It is left to the exchange's own file check, so that error surfaces where it always has. I skip only the status whose message equals msg::FileMissing, which is why Messages.h is needed. Size then stays 0, and KindFromSize decides as before. Tests should cover read into an unusable destination and write from a folder or device. In both, the command should fail before the port opens. A missing input file should still reach the exchange.